Fetching only what changed in remote logs is tested against plain FTP servers, but nothing checks it over FTPS, where every connection, data connections included, is protected. A grown log must be resumed from where the local copy ends, and an unchanged log must be left alone, over FTPS too. Today that path is unverified, and the resume step carries a connection-timing tweak that may not hold up once TLS is involved. Users with FTPS-only servers rely on incremental fetching to avoid downloading large logs again, so it needs to work and stay working.

When `RemoteSession::get` is asked for an offset, it sends REST through `CURLOPT_PREQUOTE` before RETR. If a control connection is already open (`connected_`), it also sets `CURLOPT_HAPPY_EYEBALLS_TIMEOUT_MS` to 1. Its comment says libcurl 7.88 otherwise watches no socket until the data connection's 200 ms happy-eyeballs timer runs out, and that the data connection has only the one address the server named. That is a workaround for a delay, not something correctness depends on. It is set on the handle with nothing that resets it, so it probably carries over into later transfers on the same handle.

Over FTPS the data connection also needs a TLS handshake. Forcing a 1 ms happy-eyeballs window there is a guess I no longer want in a path where the connection setup differs from plain FTP, and it may be what makes an FTPS resume misbehave. So I am dropping the tweak rather than adding a scheme check or resetting the option after each transfer. Keeping it for plain FTP only would split the code paths for a delay of about 200 ms per resumed file, and I would rather have one path that behaves the same whatever the scheme. Any plain-FTP test that depended on that timing still needs a look.

The new test uses `FtpsTestServer` (vsftpd) and skips when it is missing. The first fetch downloads 100000 bytes. Then the remote file grows to 180000 bytes with the same seed and its modification time moves forward by 60 seconds. The second fetch must finish, leave the local file equal to the grown bytes, and report "resumed at 100000 bytes, 78.1 KiB new in". A third fetch with nothing changed must report "unchanged, not fetched" and leave the file as it is. The certificate is accepted through `FetchTrust`, and a 10-second timeout stops a stalled data connection from hanging the run.